Taking a whole-page picture of a page that has form controls (text fields, buttons, selects, checkboxes) is broken: the engine crashes when painting text fields in the window's style sheet onto the image. Page pictures need to work on any page, including pages with form controls.

Right now PagePicture grows the page's viewport to the target size, opens a QPainter on a bare QImage and calls frame->render on it, then puts the viewport back. The trouble is that the engine draws text fields using the window's style sheet, and it only does that correctly through a widget's painter. On a painter that belongs to a plain picture it crashes. So rendering the frame straight into an image cannot be kept for pages that contain inputs. The fix is to let the view widget do the painting: resize m_view to the wanted size, call m_view->render into the image, then resize it back to its old size. That lets me drop the QPainter include. The scroll position is still saved and restored afterwards, as it is now. The view's size is what I save and restore now, not the page viewport.

For the test, the tall page should get a text field, a button, a select and a checked checkbox. A picture taken of it must come back without crashing.